The Help dialog is only a titled window with an OK button. It shows no help icon and no help content, so users who open Help learn nothing. It should show its real designed content and icon, and it should close when its button is pressed, the same way the other dialogs now do.

Right now DialogHelp builds itself in code. It sets its object name and the application-name title, drops the context-help button, and puts only an OK QDialogButtonBox into a QVBoxLayout. Nothing else is ever added, so the help text and image users expect are missing. The About, Upgrade and Password dialogs are moving to designer forms through a ui pointer and setupUi. I want Help to match them instead of growing more hand-built layout. The content lives in the form, and the constructor only sets the title, the window flags and the help_icon pixmap from the ":/help" resource.

The header needs the ui member and a destructor defined in the .cpp, so the unique ownership works with the forward-declared Ui class. It also needs the on_pushButton_clicked slot, which closes the dialog. That slot only connects if the form's button is named pushButton, so I need to check the .ui file. Like About, after the title I set Qt::WindowTitleHint, which replaces the earlier flag adjustment. A test should check that the icon label has a pixmap and that pressing the button closes the dialog.